When the settings cannot be saved, the user gets a terse message such as "Failed to set data for 'Edit-1'" or "Failed to create key Compare\Dialog". It does not say which file is involved, why the save failed, or what that means for the user. The message should name the settings file, give the system's reason, and say that the changes of this session are lost.

Separately, the settings file and its log should be readable and writable by the user alone, whatever the umask or folder mode. A file an earlier version left open to others should be narrowed to the same.

Today a write that cannot go through depends on where it stops. WriteString throws "Failed to set data for '<name>'" when the step or commit fails, and key creation throws "Failed to create key <path>". The test pins exactly those strings: the read-only-hive case gets the data message and the other two get the key message. Neither message names the hive file or gives a reason. I want a single helper, SaveFailure, that builds "Cannot save the settings to <HivePath>: <why>. The changes of this session are lost". It takes the reason from the hive's LastError and falls back to "it cannot be written" when that is empty.

The key-creation path probably needs to throw the same failure, and I still need to check every throw site. The test can only pin the exact reason for parameter 0: a file in place of the folder reliably gives "Not a directory". The read-only folder and read-only hive cases depend on what SQLite reports, so for those I check only the fixed start and end of the message. The final CheckHive call should still report nothing, since nothing was damaged. The dialog-level test elsewhere expects the same wording once, so the two must agree.

For permissions, relying on the umask is not enough. I set umask 022 and the folder to 0755 so that a default file would come out 0644, then expect owner read and write only on both the hive and its -wal file. The second case writes the hive in another process, widens it to 0644, and checks that the next write narrows it. The umask is restored before asserting.